The main window class has grown into one large piece that builds, lays out and drives everything itself: the top area with the station call, challenge year, clock timer and points total, and the log list with its model, column headers and click and double-click handling. That makes the window hard to read and change. I'd like the top area and the log list to become self-contained parts the window only places and feeds. Nothing the user sees should change, and controls must keep the names the manual and tests use.

Right now Main owns every control of the top area and the list directly. It holds the group boxes Frame1, Frame2, Frame7 and L_KVRT, about a dozen labels, I_Station, A_Challenge, the read-only Total_Points field and Timer1 with its slot Main_Timer1_Timer. For the list it holds the QListView Liste_KVRT, its Modele_Liste_Log and the click bookkeeping in m_ligneAvantClic and m_selectionParProgramme. Public methods such as Remplir_Liste, Selectionner_Ligne, Ligne_Courante, Texte_Ligne, Nombre_Lignes and the two click handlers sit beside the menu handlers. Building the window goes through Disposer_Station_Horloge and Disposer_Entetes_Liste before Disposer_Fenetre can run, and through Placer_Entetes after it.

These two areas barely touch the rest of the window. The module's Station_Affichee signal only sets two label texts, Suivre_Log only writes the total and replaces the list contents, and the timer only updates the top area. So I give each area its own widget. Bandeau owns the station, year, clock and total and exposes Montrer_Station and Montrer_Total. Liste_Log owns the view, model, headers, selection state and Remplacer. Main keeps pointers named Haut and Liste, and Disposer_Fenetre loses the station and clock layout parameter. I could leave them as private helpers inside Main grouped by comments, or move the code to another source file while keeping it in the same class. But either way Main would still carry every member and the two selection flags, and that coupling is the actual problem.

The delicate part is the list's selection behaviour. A line selected by the program must run the click handling only as intended, and the comment in Suivre_Log relies on the model resetting without a signal, so no click handling runs until the last line is selected. Those flags have to move intact with the list. The order in Suivre_Log must also stay as it is, with the list replaced before Saisie->Apres_Modification. A click on a line shows its QSO in the entry area, so the list probably needs a way to reach the entry area or the module. I still need to check how that connection is made.

The test helper reaches these controls too. It keeps finding Total_Points, I_Station and Timer1 by object name, so the new widgets must create those children with the same names, as Main's children or descendants. The helper takes the list by its "Liste_Log" name and forwards the line accessors and the double click to it. Main_Timer1_Timer moves onto Bandeau, reached through findChild. In the window's source, the includes for QGroupBox, QListView, QTimer and QFontMetrics go away, and Bandeau.h and Liste_Log.h come in. Label14 and Line1 stay with Main.

Tests should pin down that a new log state fills the list and selects its last line. They should check that clicking shows that line's QSO and that double-clicking opens it. They should check that selecting -1 clears the selection, and that the station call, year and total appear after a read. Finally, a timer tick should still update the clock, and the named controls should still be found.